The link's central object is called LinkStation and lives in "link/link_station.h". The name is easy to confuse with the screen-level stations, such as DiagnosticsStation, that wrap it. The type and its header are being renamed to LinkCore, so every test, benchmark and tool that builds one must follow the new name and still compile and behave exactly as before.

This end-to-end test builds the link object in two places. The EndToEnd fixture builds it from services and the two tapped ports, componentTap and ownTap. The MissingDeviceShowsItsErrorAndNothingStarts test builds it from the bare component and own ports. Both then hand station.log to a TraceRecorder. The object now goes by LinkCore and its header by link/link_core.h. So I swap the include and both declarations, keep the same constructor arguments, and keep the variable name "station". Keeping that name means the test bodies, which use station.engine, station.handler and station.log, stay untouched.

I could add a compatibility alias instead, but that would keep the confusing old name alive. The other users all need the same edit: the pty tuning and pull recording tests, diagnostics, the TCP tests, the bench rigs, link_rig, polling and the LinkSession tool. Any reference type LinkStation& must become LinkCore&. No behaviour changes, so the existing tests passing unchanged is the check.